`--headless` can only publish the web service. A machine run that way cannot act as a record server, so a window, or the console in client mode, has nothing to connect to unless a full windowed instance runs on that machine. When `Server` is stored as on, `--headless` should also open the TCP record link on the stored port, and serve clients alongside the web service. The start-up messages should say so. The "no service switched on" hint should mention `--server[=PORT]`, and the client-mode refusal should say that the console (`--console -c -iHOST`) can also watch a server.

Today the headless host runs its own small `THeadlessLoop`. It keeps a map of repeating timers and runs `Run(exitFd)`, which polls at most one descriptor: the exit-signal pipe. When that pipe becomes readable it consumes the signal and returns. Otherwise it fires every timer that is due. A timer that has fallen behind ticks once and its next time is reset from the current time. Services get this loop through `THeadlessHost::Loop()`. The web service only needs a timer from it, so it stores a `THeadlessLoop::TTimerId`.

The record link can't work on that loop. `TNetLink` listens on a socket and must be told when its descriptors become readable, so it takes an event loop that can watch descriptors as well as run timers. The window side now gives it a `TQtEventLoop` behind the shared `platform::TEventLoop` interface. I could add descriptor watching to `THeadlessLoop`, but that would mean keeping two poll loops. The simpler route is to retire `THeadlessLoop` and hold a `platform::TPollLoop` in the host. `Loop()` then returns `platform::TEventLoop&`, so the same `TNetLink` code runs under Qt and headless. The exit-signal pipe stops being special. `Run` watches it with `WatchFd` on `IoRead`, consumes the signal and calls `Quit()`. After `Exit` it calls `UnwatchFd`, so the callback does not outlive the run. The watch is made only when `WatchExitSignals()` gives a descriptor of zero or more.

The link itself becomes a service in this file, registered in `RunHeadlessMode` before `AddWebServices`. Services start in the order they are added, after the first sample, and stop in reverse order. So the record server comes up first and goes down last. `Wanted` reads the stored server settings with `ReadServerSettings` and keeps them for `Start`. `Start` builds the `TNetLink` from the host's settings, record and loop, then calls `servListen` on the stored port. `Stop` drops the link, and with it its descriptor watches, while the loop still exists.

Some user-facing text changes with it. The refusal of client mode adds that `--console -c -iHOST` can watch a server. The "nothing is served" warning now names `--server[=PORT]` next to `--web-service[=PORT]`. The comment on the formatters says a format string decides nothing here, and the exit comment notes that a refused start is not counted as a run. Elsewhere, the web service's stored timer id becomes `platform::TEventLoop::TTimerId`. The header drops the old loop class and the includes only it needed, and includes the event-loop header instead.

There are edge cases to check. One is whether `TPollLoop` also ticks only once when it falls behind, rather than once per missed interval. The sampling timer relied on that, so this still needs a look. If `servListen` fails on a busy port, the error should surface through the existing catch in `Run`, which marks the run failed, or else through the link's own reporting. I also need to make sure the exit-signal callback cannot fire after `Exit` has torn down services. The loop has stopped by then, so that looks fine.

A test should check several things. A headless run with `Server` stored on accepts a connection on the stored port and hands out the record, and with it off nothing listens. SIGTERM, SIGINT and SIGHUP still end the loop and give the normal exit status. The record server stops after the web service. The two changed messages carry their new text. The web service's timer still drives sampling at its interval on the new loop.